The render and `zemivtc plan` accept only 8-bit 4:2:2 input that is top field first. A 4:2:0 Y4M is refused, and the user is told to re-run ffmpeg with `-pix_fmt yuv422p`. A bottom-field-first source gets only a warning that the plan reads fields top first. Both commands should take 4:2:0 and bottom-field-first input directly. By default the render should write the input's chroma, with `--chroma-out 420|422` to choose it and `--field-order tff|bff` to override the header. `--info`, the progress line and error messages should state the input format, field order and output format, so users can see what is happening.

Today `Render` checks that the filter gives YUY2 at the input's size and builds a `FrameWriter` from the header and one `rawOut` flag. The writer therefore only knows planar 4:2:2 or packed output. Pass-through of unchanged frames is allowed whenever `tuning.passThrough && !options.rawOut`, and the plan forecast is read before the writer exists. When the filter refuses 4:2:0, `RunCommand` catches the `AvisynthError` and adds `Yuv420Hint`, which only tells the user to convert with ffmpeg first. The plan command throws outright for non-4:2:2 input.

I want to settle the formats once, right after the reader opens, in a small `RenderFormats` built by `ChooseFormats`. It resolves the field order from `options.fieldOrder` and the reader with `ResolveFieldOrder`, and keeps a description for messages. It names the input with `stream::InputFormatName`. It picks the output chroma in this order: `--chroma-out` if given, 4:2:2 when `--raw-out`, otherwise the header's chroma. The output also carries `mirrored = bottomFirst`. Bottom-first input is handled by reading it upside down (`reader->SetMirrored`), so the filter still weaves a top field over the one before it. I prefer this to teaching the filter a second field order, because the filter is untouched and the plan command can measure luma the same way by passing a negative pitch. `formats.Context()` goes into `FailureContext()`, so any later error carries the formats, and `Yuv420Hint` can go.

Pass-through is the delicate part. Storing the input's bytes is only correct when the output stores frames the way the input does. With 4:2:0 in and 4:2:2 out, or the reverse, stored bytes would be the wrong layout. So the gate becomes `tuning.passThrough && writer.WritesInputFrames()` in place of `!rawOut`. That means the writer has to be constructed before the forecast is read, which moves the `PlanForecast` setup after it. The claim that pass-through equals convert-and-back also has to hold for 4:2:0. Chroma is duplicated within each field going to YUY2 and taken back as the mean of the copies, so the same bytes return. The comment should say that.

On edge cases, a mirrored read may not fit every layout: the reader reports `ConversionProblem()`, and I throw before building anything. The output side gets the same check through `stream::LayoutProblem(width, height, {chroma, bottomFirst})`, with a message naming the chroma that cannot be written. `--raw-out` still means packed yuyv422 whatever the input. The progress line gets a short form like "4:2:0 (C420mpeg2) bff to 4:2:0 (C420mpeg2)", and `--info` adds input, field_order and output lines after the existing ones.

Other places have to change too. Option parsing needs `--chroma-out`, which the plan command rejects, and `--field-order`. The plan command drops its 4:2:2 refusal and its bottom-field warning. It resolves the order the same way, measures mirrored luma when bottom first, and records `bottomFirst` in the review content. `FrameWriter` has to take an output format struct and expose `WritesInputFrames`. The reader needs `SetMirrored` and `ConversionProblem`. Probably the stream layer also needs `PlanarFrameBytes` for 4:2:0 sizes.

The key test is the fast-path one: every shortcut on or off must write identical bytes. I would parametrize it over It and Ib C422, It C420mpeg2, Ib C420jpeg, Ib C420jpeg to 422, and It C422 to 420, so that deferred conversion, the writer thread and pass-through are checked in each format, including the cases where nothing passes through.